In the results output, the handicap heading for a time-on-distance system states the course distance, and it currently uses the short number form. That form drops trailing digits, so one race reads "12.5 nm" and another "12 nm", and the precision changes from one race to the next. The heading should always show the distance with exactly two decimals, followed by " nm", and keep the word "distance" when no distance is known. The source files touched along the way should also be brought into line with the project's formatting and include order.

HandicapHeading builds the line that explains how corrected times are computed. When the ResultsHandicap carries a DistanceNm, it renders it with ShortNumberText and appends " nm". Otherwise it uses the word "distance". The text is then spliced into the formula for each system in the switch that takes a distance. Because ShortNumberText shortens the number, the precision of the printed distance depends on the value itself, and that is the inconsistency I want to remove.

I'll format the value with a fixed "%.2f nm" through snprintf into a small char buffer. The buffer is initialised to "distance", so when there is no distance it simply stays as it is, and I then copy it into the std::string that the rest of the function already uses. That leaves the switch and every formula untouched. Reusing ShortNumberText with extra options would not fit, because its whole purpose is the shortened form, and other results texts rely on that form, so changing it would have wider effects. A 64-byte buffer holds any reasonable course distance, and snprintf truncates rather than overruns. I still need to check that <cstdio> is available in this file. I also need to check that the C locale's decimal point is a dot here, since snprintf follows it. That is probably the case, but it's worth a look.

In the same pass I'll sort "core/error.h" before "core/handicapfile.h". I'll also rewrap the long UsageError for --handicap and the OutputFile constructions in SaveResultFiles to the formatter's column limit. These are purely layout changes with no effect on behaviour, and the sibling sources get the same treatment. Tests should pin down the exact heading text. A distance like 12.5 should print as "12.50 nm", and a whole number should still show two decimals. When DistanceNm is empty, the word "distance" should appear, and the LYS heading, which never uses the distance, should stay "elapsed x LYS".